The benchmark suite times the trie and suffix-index builds and some word categories, but not the grid modes: solving a grid, arranging one (the trial layouts each scored by a walk of the grid), and arranging then solving. It also has no coverage for Consonando and Sizigie. Those are now exercised, so their cost goes unmeasured on both dictionaries. I want timings for all of them, a boards-per-second rate for arranging, the distinct word count for solved grids, and the arranged grid's word count for a fixed set of seeds. That way both speed regressions and drops in arrangement quality show up.

Right now the registration loop, per dictionary, registers a set of category benchmarks through `RunCategory`, plus `BM_BuildTrie` and `BM_BuildSuffixIndex`. `RunCategory` loads the dictionary through `Dictionary(state, large)`, prepares a base and runs the game, then reports `FoundCount`. Nothing touches `kCercaGrid`. The grid has three modes (`kGridSolve`, `kGridArrange`, `kGridArrangeThenSolve`) and a diagonals switch, so it needs its own driver and cannot simply be added to the category list. Consonando and Sizigie are ordinary categories, so they can reuse `RunCategory` with a few bases each. The CLI no longer refuses categories that are not yet built, which suggests these now run end to end and are worth timing.

The main pitfall in a grid driver is that arranging is not idempotent. Once a layout is chosen it replaces `BaseWord` (the state now carries a `BaseArranged` flag for this). A loop that simply reruns the game would, from the second iteration on, be arranging an already arranged grid. So I save the typed base after `Prepare` and put it back in `cerca.BaseWord` at the top of every iteration. I also do one untimed run before the loop so that first-call costs stay out of the measurement. I should check whether `BaseArranged` or the page's LaBase also needs resetting per iteration, or whether `RunGame` tolerates restoring only `BaseWord`. The comment says the page's base gets replaced too.

For reporting, arranging tries a fixed number of boards: 50 when the base has 25 or more letters, and 100 otherwise. A `kIsIterationInvariantRate` counter with that count gives boards per second directly, which compares better across sizes than raw milliseconds. I add it only when the mode arranges. `DistinctFound` goes out as "words" only when the mode solves, since after a pure arrange it means nothing. If `Prepare` refuses the base, I call `SkipWithError` so the run is marked rather than reporting zero.

I use two fixed grids: a 16-letter one for 4x4 and a 25-letter one for 5x5, with the size label taken from the length. I run the 5x5 solve with and without diagonals, because that is where adjacency matters most. The 4x4 solve and both arrange benchmarks use diagonals on. Multiplying every combination would mostly add noise.

Timing alone will not catch a change that makes arrangements worse but no slower. So a seeds benchmark runs arrange-then-solve for seeds 1 through 10, calling `app->random.SeedFrom(seed)` after each `Prepare`, and records `DistinctFound` per seed. It runs a single iteration, since it is a quality report rather than a timing. I build the counter names as zero-padded "seed01" to "seed10" so they sort in order in the output. Here a failed `Prepare` just returns without an error mark, which I may want to revisit.

There are no separate tests. What these benchmarks need to pin down is that arranging always starts from the typed base, so that per-iteration cost stays stable. They should also show that boards/s reflects the 50-versus-100 split, and that the seeded word counts are deterministic across runs. That only holds if `SeedFrom` fully controls the arrangement's randomness, which I still need to confirm.